The X11 dialog screenshot tests confirm that no caption is clipped. They don't say which captions only fit because the font drew them tighter. I want the caption test to log, per form, which captions were tightened. Then a font-dependent squeeze shows up in the run output instead of going unnoticed.

Today dialogShowsEveryCaptionWhole opens each form, records the font family and the clipped captions, and saves a screenshot. A caption that fits only because the font drew it narrower passes silently, so we can't tell how close each form is to clipping under the font in use. The helper that finds those captions lives in the shared layout check support, so this test needs that header included. Then, right after collecting the clipped list, it logs a qInfo line naming the form and the tightened captions joined by commas.

It is a report, not an assertion. A tightened caption is still whole, and failing on it would make the test depend on the font. The call sits before the grab and the window-manager close, while the dialog is still open. An empty list simply logs nothing after the colon. The profile dialog tests get the same report, and theirs is labelled by class name rather than form name.